Many tests create a FIFO by calling mkfifo directly, and each one spells it differently. Some assert on the result, some ignore it, and one uses toLocal8Bit instead of QFile::encodeName. Failures also do not say which path failed. The tests should make FIFOs in one consistent way that reports failures.

In this file, PathProbe's FollowsLinksAndTellsKinds test builds pipe.txt with an ASSERT_EQ on mkfifo and pulls in sys/stat.h only for that call. The same pattern turns up across the other test files: one helper file calls ::mkfifo and ignores the result, the picture test uses qPrintable, and the code window test uses toLocal8Bit. I'll put a single inline helper in the shared test header next to WriteFile and ReadFile. It takes the path, checks mkfifo with EXPECT_EQ while streaming the path into the message, and returns the path so callers can declare and create in one line. Because it uses EXPECT rather than ASSERT, it can itself return the path, which a function using ASSERT could not. The downside is that a failed mkfifo no longer stops the test.

Once that exists, each test file drops its own sys/stat.h include and the shared header includes it instead. The only need here is that pipe.txt still ends up being a FIFO, so this test keeps pinning that the probe reports its kind.